Every log and user row from the store is unpacked into a temporary row struct, and then copied again into the streamer's own compact block before it is encoded. Rows should go straight from the query into compact blocks that unpack into the wire records. That removes a copy and per-type glue from every sink.

Today the reader builds a LogRow from the statement's columns for each step and calls the sink's Row. LogReplyStreamer then copies that row into its private Block of Slots plus a text buffer, checking the texts against kMaxFrameSize before appending. The encoder later reassembles an SMpInfo field by field. The user query follows the same pattern, with a hand-written UserRow and its own SQL string. So each row type gets unpacked three times in different places, and any column change has to be made in all of them.

I'll replace Row with a pair of calls. Block() hands the sink's LogRows container to the reader, which adds the statement row directly. Added() then lets the sink account for the row and say whether it wants more. The frame check becomes textBytes() after the add. The busi code and amount totals read the last row by column index.

The test collectors need the same rework. A test should pin down that the unpacked record sets the expected Marker. For users, it should check that MP_PWD comes back masked or empty.